The kernel job context has no place to carry what a textured light-structure effect needs. That means the placed texture, its size and sample size, its unclipped rectangle with the clipped columns, table exponents, and the hue/saturation shift of the overlay colour step. Texture-based structures need these so they can be rendered band by band like the other effects.

Today MP_KernelJobContext holds per-job parameters for the ring, cut, lens flare and glow effects: radii squared, left/right cuts, light position, ray counts and similar. It holds nothing for a texture. Another file now includes MP_LightStructureKernels.h next to MP_BandRunner and MP_Kernel. So the texture kernels probably run through the same band runner and read their parameters from this shared context. I add plain fields beside the existing ones, with neutral defaults: zero sizes and rectangle, a null texture pointer, power and power2 at 1.0f, and zero hue and saturation. This avoids a separate context type. The defaults also keep the other effects unaffected. Each kernel reads its own fields plus shared ones such as intensity.

Edge cases: the rectangle is stored unclipped, and colfirst/colend give the clipped column range. The kernel therefore needs to index the texture from the unclipped origin while only writing inside the image. With the pointer null, no sampling should happen. The setup code that fills these fields still needs a look. A test should pin down that a texture partly outside the image samples the same texels at the same pixels as one fully inside.